The last-alarm bar on the main window's top bar reads the history database on the main thread. If the history server is slow, or accepts the connection and then never answers, every open or refresh freezes the UI until the connection time-out runs out, and that is 15 s by default. The main tick keeps running every 80 ms, so one stuck server can stall the whole application. The read should happen without ever holding the main thread. The bar should show the result when it arrives. The existing retry pauses and the "Fail To Connecting" log line should keep working as they do now.

Right now LastAlarmBar::open calls read() synchronously, and read() calls the reader with the stored settings. On an AppException, open() calls failed() and rethrows so the caller can log it. refresh() catches the exception, calls failed() and writes "MariaDB SQL Server Fail To Connecting" to the file log. Both run on the main thread, so a server that takes the TCP connection and stays silent holds the main tick for the whole ConnectionTimeOut. That is the cause of the freeze. The pause logic (5 s, doubled up to 60 s) only limits how often this happens. It does not limit how long each attempt takes.

My plan is to post the read to a HistoryTasks worker and hand the answer back to the main thread. I'll clamp the settings with HistoryTasks::bounded so a single attempt has a fixed upper limit even when ConnectionTimeOut is 15. The worker catches the AppException and turns it into an error string. Any of these can stand in for the message: the real message, or "EDatabaseError" when the message is empty. Back on the main thread, a new answered() clears m_reading. On error it calls failed() and writes the log line. Otherwise it resets the pause, sets m_open and fills the labels. I keep the answer wrapped in guarded() so an exception in the callback can't escape into the event loop.

I considered lowering the time-out, or running the read in a local event loop. Either one still blocks or re-enters the tick, and neither helps with a server that never answers at all. The worker is the only choice that keeps the tick short. Because of this, open() can't throw any more, and the failure is logged in answered() for both open and refresh. So callers that caught EDatabaseError from open() to log it probably need a look, since they would now log nothing, or log twice if they still log on their own.

Edge cases. A second open or refresh while a read is still running must not start a second attempt, so read() returns early when m_reading is set. The pause check stays in open(). The bar can be destroyed while a read is still running, so the answer is tied to an m_alive QObject, and m_tasks is declared last so that its destructor runs first and waits for the running read. The reader is captured by value so a later setReader doesn't race with the worker. m_open now becomes true only when a successful answer arrives, not when open() returns.

For tests, the fixture needs to wait for the worker and then pump events. I'll add a settle() helper that calls waitIdle() followed by processEvents(), and an open() wrapper around it. reads becomes std::atomic because it is now incremented on the worker. The retry test no longer expects a throw. It checks that the bar is closed and that the log line count goes to 1 after the first failure and to 3 after the failing refresh. The pauses still hold the read count at 1, then 2, then 2.

The new test that matters uses a QTcpServer that listens and never replies, with ConnectionTimeOut 15. It loops the main tick for MaxConnectSeconds plus 1.5 s of real time, opening while closed and refreshing while open. It records the longest tick and expects it to stay under 50 ms, with exactly one read and the bar still closed. That pins both parts: the main thread is never held, and the bounded attempt ends and starts a pause rather than retrying on every tick.